The schedule chart code keeps its own private helpers for converting twips to pixels, and other parts of the program probably do the same conversion in their own way. This makes it easy for the grid, the bars and the mouse hit-testing to drift out of step with the rest of the application if the rounding rule or the twips-per-pixel factors ever change. Drawing and hit-testing should instead go through the program's common twips-to-pixel conversion, so that the chart keeps the same geometry everywhere. The drawing itself should look exactly as it does today.

Right now this file defines two file-local helpers, PixelsX and PixelsY. Each divides a twips value by TwipsPerPixelX or TwipsPerPixelY, rounds half-to-even with rt::RoundHalfEven, and casts the result to int. They are used in three functions. DrawScheduleGrid uses them for the chart width and height and for the y position of each row line. DrawScheduleBars uses them for each bar's bottom edge and for its left and right day edges. ScheduleHitTest uses them to convert the mouse coordinates before comparing them against the stored bar rectangles.

The conversion itself is fine. The trouble is that it is a private copy of something the program needs in several places. I plan to use shared TwipsToPixelsX and TwipsToPixelsY functions instead. I still need to check whether they already exist in a common header or have to be added there. Either way, they must take a double, round half-to-even and return int, exactly as the local versions do. If they rounded differently, for example half-up or by plain truncation, bars that sit on a half-pixel boundary would shift by one pixel. That would also change the left == right case, where a single-day bar gets widened to one pixel.

Keeping the local helpers and merely renaming them would not solve anything. It would still leave two definitions that can diverge. So I remove them outright and call the shared functions at every site. Removing them also makes the compiler catch any call I miss.

The argument types deserve a check. ScheduleHitTest passes float x and y, and the other call sites pass double expressions. A shared function taking double accepts both without any change in result. The hit test and the drawing code must keep using the same conversion. Otherwise a click on the edge of a bar could miss the rectangle stored in the hit table. After the switch they share one function, so that agreement is guaranteed rather than accidental. The file includes or declarations probably need adjusting so the shared functions are visible here.

A test should pin down the rounding at exact half-pixel values, checking that results round to the even pixel. It should cover a zero-width bar becoming one pixel wide. It should also confirm that a click at the converted position of a bar's edge selects that bar in ScheduleHitTest. Finally, rendering a known schedule should give the same pixel rectangles as before the change.